Reading a block line by line costs far more memory than it should. The reader's buffer keeps every byte read from the block so far, even though only the current line is ever needed, and when it grows it can end up about twice the size of the block. For large blocks with long lines this adds up. The buffer should hold roughly the current line plus what has been read after it, and should never grow past the largest block read. Separately, looking up a time folder's index entries sits on a hot query path and should cost less per record.

Today `BlockReader::LineAt` finds the start of the line by skipping '\n' bytes in the window and calls `Extend(nextChunk_)` whenever it runs off the end. It then scans for the terminating newline with `memchr` and extends again each time none is found. `Extend` appends to `window_` and resizes it to exactly `windowLength_ + n`. Nothing is ever discarded, so the window holds everything from `windowOffset_` onward. The plain resize also leaves capacity growth up to the vector implementation, which can overshoot the block size by about a factor of two.

My fix has two parts. Before each extension inside `LineAt`, I memmove the bytes from `pos` to the front of the window, advance `windowOffset_` by `pos`, and shrink `windowLength_`, so only the current line and its tail survive. In `Extend` I manage capacity myself: I double it, cap it at `size_`, and never go below what is needed. Growth stays amortised but stays within the block. I could simply shrink the vector afterwards, but that would reallocate on every line. Dropping the prefix in place reuses the memory already held. I also repeat the doubling of `nextChunk_` (up to `kLargestChunk`) in a small helper, so repeated extensions while searching for a line grow the chunk just as the initial read does.

The bookkeeping has to stay exact. `searched` must shift by the same amount as `pos` when the prefix is dropped, or `memchr` would rescan bytes or skip them. In the loop that skips leading newlines I set `searched` before dropping the prefix. For the final line of the file, which has no '\n', the length becomes `windowLength_ - pos` with `pos` possibly reset to 0, and the returned line pointer must be computed from the updated `pos`. Because `windowOffset_` now moves forward, I still need to check how the code before this point handles an `offset` that lies behind the window. Callers that revisit earlier lines must still get a fresh read.

For `TimeFolder::Entry`, this is called at least once for every record a query passes. I check the bounds inline with `Count()` and `Data()` instead of calling `ElementArray::Item`, then index 8 bytes per entry. I need to confirm that the element stride really is 8. An out-of-range index still returns an empty `IndexEntry`.

Tests should cover a line spanning many chunks, runs of blank lines that cross chunk boundaries, a last line without a newline, and a window size that never exceeds the block size. For `Entry`, they should check that results match the old `Item`-based lookup and that an out-of-range index returns the default.